The skinned setup dialog and the skinned message box still take their artwork from bitmap resources in the executable, one at a time. Each window loads the bitmap and reads its pixels back out of GDI itself. Meanwhile the program's pictures now live as decoded images in a shared art store. Every skin picture should come from that store, so there is a single source of truth for the artwork. Picture sizes and pixels should then match what the store decoded. The windows should no longer depend on BMP resources or on the module handle to draw.

Today `SetupDlg::LoadPictures` gets `GetModuleHandleW(nullptr)` and calls `BMData::LoadBits(module, id)` for each picture. That covers the logos, the backgrounds, the product, finished and failure pictures, and the two title variants, which depend on `Is64BitEdition()`. It also covers the three-state close, minimize and browse buttons and the four-state box and chevron arrays. `SkinMessageBox::OnInitDialog` does the same for its close and button images and the warning icon. `LoadBits` calls `LoadBitmapW` on the resource, reads the size with `GetObjectW`, and copies the pixels into its own vector through `GetDIBits` as 32-bit top-down rows. So each `BMData` holds a second copy of every picture, and the art depends on BMP resources that the art store is meant to replace.

The cleaner shape is for `BMData` to take a picture id only, look the picture up with `Artwork().Find(id)`, and build its screen-compatible bitmap from the decoded pixels with `CreateDIBitmap`. The header stays as it is: 32-bit, `BI_RGB`, negative height for top-down rows. `Width`, `Height` and `Pixels` then read straight from the store's `DecodedPicture` through a pointer, with no copy. I rely on the store outliving every window, and I want to write that down beside the member. I thought about keeping the module parameter and falling back to resources when the store lacks an id. That would leave two paths and keep the BMP resources alive, so I drop it. The method becomes `Load(int id)`.

Edge cases need care. When the store has no such id, or `CreateDIBitmap` fails, `Load` must return false and leave the object empty. It resets both the bitmap and the picture pointer first, and only sets the pointer once the bitmap exists, so `Width`/`Height` report 0. `Pixels()` must hand back a reference even when empty, so it returns a function-local static empty vector. The store's pixel layout has to be 32-bit values in top-down rows, the same as before, or hit-testing and any per-pixel work in the painting code would go wrong. That is probably true of `DecodedPicture`, but I should check it.

Both callers change from `LoadBits(module, …)` to `Load(…)`, and their local `module` variables go away. The skin helper now includes `ui/art_store.h`, and its header includes `ui/png_image.h`. I should search for any other `LoadBits` users, and check whether the resource script and build still carry the old BMP entries.

A test should load a known id and check that `Width`, `Height` and `Pixels` equal the store's decoded picture. It should check that `Handle()` is non-null and that the bitmap's size matches. It should confirm that an unknown id returns false with zero size and empty pixels. It should also confirm that reloading an instance with a missing id clears what was there before.